The Video CD controls on the main form are inert. Ticking Check5, picking a drive in Combo1, and the polling timer Timer2 do nothing, because nothing handles them yet. The Video CD feature needs to be wired up so that users can switch to disc playback and choose a drive. It also needs to respond to the disc on its own through the timer.

Today connectHandlers wires the playback buttons to the geometry and playback objects. It leaves a TODO for Check5, Combo1 and Timer2, so those controls fire signals that go nowhere. The Form1 constructor now builds a VideoCd object from those controls, the mode switches, the playlist, the playback, the drive table and the program directory. That means the handlers exist, and what remains is to connect the signals. I connect Check5's Click and Timer2's timeout to the matching VideoCd slots, taking a raw pointer from videoCd the same way the other handlers use g.

For Combo1 I use QComboBox::activated, not currentIndexChanged. The user re-picking the drive that is already shown should still run Combo1_Click. The program's own selections change the index without emitting activated, so VideoCd runs Combo1_Click itself, and nothing runs twice. I note this in a comment. The test fixtures need a FakeDriveTable passed into Services. Tests should pin down that a user activation reaches the handler and that programmatic selection does not fire it a second time. FakeDialogs gains a whileOpen hook so a test can check what the timer does while a message box is up.